The alignment pages only have a check that each generic page exists. Nothing checks that the first page of each measurement kind really shows the set-up drawings it should, or that those drawings can be loaded. A page that points at a missing or unreadable drawing, or at the wrong one, would go unnoticed until an operator opened the wizard. For every kind, axis, laser model and roll method, I want a check that the set-up page shows exactly its expected drawings, in the expected order, and that each one loads as an image.

Today the AlignPages test only asks that A::PagePaths(...).general exists for each folder, name and model. It never opens the page. So a broken image reference, a drawing that does not decode, or a page showing the straightness drawing where the angle one belongs all pass. What matters to the operator is what the browser renders, so the test should read the HTML, find each image source, resolve it against the page's own folder as the browser does, and try to load it.

For each case I take the kind (DT_LINEAR, the two straightness kinds, DT_ROLL, DT_PITCH, DT_YAW) and the ordered list of drawing file names it should show. Then I loop over axes 0–2, models 0, 2, 3, 7 and 8, and both roll methods, RM_DIRECT and RM_FROM_STRAIGHTNESS. The page name comes from A::PageName with AT_RIGID and the path from PagePaths with page index 0. Roll is the interesting case: it shows LevelSetup.svg and then RollSetup.svg. That is why the expected value is an ordered vector and the comparison is exact. A missing or extra drawing fails, and so does a swapped order. The page has to open, so that step is an ASSERT. The image checks are EXPECTs, so one run reports every bad drawing.

To find the sources I use a QRegularExpression on `<img src="...">` instead of a real HTML parser. The pages are our own generated files with a regular form, so this is enough. I compare only the file name of each source, not its relative path, because the layout between the page and the drawings folder may differ by model. I load each drawing with QImage. For SVG files this probably depends on the Qt SVG image plugin being available in the test build, and that still needs a look. The test adds the QDir, QFile, QFileInfo, QImage, QRegularExpression and vector includes.